JSON access log lines are read only when "ts" is whole seconds since the epoch, and they always take the program's own zone. Servers also write milliseconds, microseconds, nanoseconds or text times such as RFC 3339, "2026/12/09 10:00:00" and "09/Dec/2026:10:00:00 +0900". Some also write "remote_addr" with a port. These lines should be counted. When a text time carries an offset, the line should take its day and hour from that offset, as space-layout lines already do.

Today a format 3 line gets a time only from a numeric "ts" in whole seconds. LineZoneOffset returns kNoZone for every layout except kCommonLayout and kVirtualHostLayout, and the header comment says a JSON line's time is UTC read as the program's own zone. So a line stamped "2026-12-09T23:30:00-05:00" either has no time at all or is counted in the wrong zone. The JSON reader is the natural place to take the offset from, because it already parses "ts". It can record has_zone and zone next to the time. LineZoneOffset then only asks ReadJsonLine, with no second parse of the text. JsonLocalTime has to apply that zone through gmtime_r rather than localtime_r. Numeric times keep using the local zone.

The hard cases are in the text forms. A bare "Z" means UTC. Offsets can be written "+hh:mm", "+hhmm" or "+hh", and the hours should be held to 14 or less. Impossible dates such as Feb 30 must be rejected, and so must trailing junk after the offset. A space-separated "yyyy/mm/dd hh:mm:ss" has no offset and stays local. Tests should pin down these cases, plus millisecond and nanosecond numbers, a -300 zone from "-05:00", and a "remote_addr" with its port stripped, including the bracketed IPv6 form. "remote_addr" is used only when both "client_ip" and "remote_ip" are empty. I also need to update this comment to say which JSON lines carry a zone.